Two places turn a router console transcript into plain text by dropping the carriage return before each newline: the transcript printer and the terminal front end's finish path. Each has its own private copy of the same loop. One shared routine should do this, so both outputs stay identical and any fix lands once.

Right now `print_transcripts` calls a file-local `with_plain_line_ends` that takes a `const std::string&`. It walks the text and skips a '\r' only when the next character is '\n', so a lone '\r' or a trailing '\r' stays. `TerminalFace::finish` uses a second copy of the same loop that takes a `std::string_view`. Having two copies is the only problem. They already behave the same, but nothing keeps them that way.

I'm putting a single `plain_line_ends` in a shared header, probably the number_text one under state, and calling it from both places. I'm not keeping one copy and having the other file reach into it, because both are in anonymous or file-local scope. The shared version should take a string view so it accepts the transcript either way. A test should check that "\r\n" becomes "\n", that a bare '\r' and a '\r' at the end of the text are kept, and that empty input gives an empty string.